When the editor is hidden, the hint that takes its place is worked out during the hide itself, before hiding has finished and before any text set alongside it has arrived. The hint can then show a stale or wrong state. It should reflect the hidden editor's final text, and it should be updated once. Showing the editor must still cover the hint immediately.

Today `eventFilter` calls `updateHint` synchronously for both `QEvent::Show` and `QEvent::Hide` on the editor. The `textChanged` handler already defers its update. It sets `m_hintPending` and posts `updateHint` through `QTimer::singleShot(0, ...)`, but only when the editor is not visible. On Hide, the synchronous call runs while hiding is still under way. The caller probably hides the editor and then fills or replaces its text in the same turn, so the hint is computed too early. A second update then follows from `textChanged`.

I'll pull the pending-flag-and-singleShot logic into a private `updateHintLater`, declared in the header. I'll use it from both the text handler and the Hide branch, so a hide plus text change in one turn collapses into a single deferred `updateHint`. Show stays synchronous, because the editor should cover the hint at once.

One edge case needs a look. If Show lands while an update is pending, `updateHint` runs afterwards with the editor visible, and it probably has to cope with that. A test should hide the editor, change its text in the same turn, spin the event loop, and then check the hint against the final text.